CGXRadioButtonEx and CGXCheckBoxEx each carry an identical copy of the "held value" cell logic: tracking active and modified state, taking a private style copy on activation, and writing the pending value back to the grid on commit. The two copies can drift apart when either is fixed. The behaviour should live in one shared place, so both controls keep acting exactly as they do now.

Right now each Ex class has its own m_bActive and m_bModified members and overrides SetActive, IsActive, SetModified, IsModified, InitForCell and CommitValue. The bodies match word for word apart from the base class named in InitForCell. SetActive resets and refetches the cell style only when going from inactive to active. InitForCell fetches the style and clears the modified flag. CommitValue returns TRUE when there is no m_pStyle or nothing was modified. Otherwise it reads the value, deactivates, resets the style and calls SetRangeValueText with gxOverride and GX_INVALIDATE. Because the two classes derive from different bases, one shared base class would not fit both. A class template parameterised on the base does fit, so both Ex classes inherit from it and take over its constructors with a using declaration.

The template header has to hold the two members and these six overrides, with behaviour that does not change. InitForCell must still call the real base's InitForCell first. SetPendingValue, Draw, OnLeftButtonUp and the key handlers in each class probably touch the flags, so the members need protected access in the template. Those helpers still need a look. Tests should check three things for both controls. A commit with no change leaves the grid alone. A commit after a pending value writes that value once and leaves the control inactive. Reactivating the control picks up a fresh style.